When the service's pass is stopped by a fault of the machine, such as the queue folder disappearing, its rows stay pending. The status line already says the last pass was interrupted and why. The published state does not agree with it: `ultima_passagem.interrompida` is filled only for critical failures, so a machine fault is published as null. Monitoring that reads the state file or the `fila --prometheus` output cannot see that the last pass stopped. The publication should report a machine-fault interruption the way the status line does, and the Prometheus output should expose it as a metric.

Today `Passou` treats a pass that ends with `FalhaCritica` or `FalhaDaMaquina` as interrupted. It stores `MensagemFalha` in `vFalhaPassagem` with a timestamp and clears it otherwise, and the status text appends "última passagem interrompida às …" when that string is non-empty. The JSON publication builds `interrompida` separately, straight from `vUltimaPassagem->FalhaCritica`. So the two outputs use different rules, and a machine fault shows up in the status but is published as null. The root cause is that the rule for "this pass was interrupted" is written twice.

I want that rule in one place. A small free function, `Interrupcao(TResultadoPassagem)`, returns an optional message: nullopt unless either failure flag is set, otherwise `MensagemFalha`. `Passou` stores the result in `vInterrupcao`, an optional string that replaces the old string-plus-empty-check. It also sets `vInterrupcaoEm` when the result is present. Both the status line and the `interrompida` field then read `vInterrupcao`. I could just add `|| FalhaDaMaquina` to the JSON expression, but that keeps two copies that can drift apart again. The optional also stops treating an empty message as "not interrupted". With the flags set and an empty `MensagemFalha`, the old status check would have hidden the interruption, while the JSON would still have published an empty string for a critical failure. Now both report it. One thing follows from this: `vInterrupcao` describes the last pass, so the timestamp is only meaningful while it is set. A clean pass resets the optional, and that clears both outputs.

The admin `fila --prometheus` output should gain a `quenarde_ultima_passagem_interrompida` gauge. It is 1 when the published `interrompida` is non-null and 0 when it is null or missing, emitted next to the duration gauge, so older state files without the field read as 0.

The test should cover the machine-fault path end to end. It enqueues two clients into FILA and then renames the folder away before starting the service with a runtime directory. It waits until `ultima_passagem.interrompida` is non-null. Then it checks that `integrados` is 0, that the published `status` contains "última passagem interrompida", and that `fila --prometheus` prints the interrupted gauge as 1. Finally it checks that the service exits cleanly on SIGTERM. The wait needs to tolerate a partly written or not-yet-present file, so parse errors count as "not yet".